The vector span kernels must turn each run's perspective ends into fixed-point texel positions and per-pixel steps exactly as the scalar path does. Nothing currently checks them at the edges of that arithmetic: truncation toward zero, results beyond the 32-bit range, not-a-number inputs, steps that round toward zero, and a run count that leaves a partial vector at the end. A kernel set could drift there unnoticed. Separately, the screen gradient carries a stored sixteen-times step that every producer has to keep in sync by hand, and it should go.

Today `ScreenGradient` holds `at`, `dx`, `dy` and `dx16`, and its comment describes `dx16` as 16 dx, one run's step. `GradientOf` fills it with `fx * 16`. The existing bit-for-bit test builds `ScreenPolygon`s by hand, so it has to set `p.q.dx16`, `p.u.dx16` and `p.v.dx16` itself. That is a field derived from another field, with every producer on the hook to keep it right. Multiplying a float by 16 is exact unless it overflows, so whoever needs the run step can compute `dx * 16` at the point of use and get the same bits. I am dropping the field, and the gradient comment and `GradientOf` get simpler with it. Any remaining reader of `dx16` in the kernels or the scalar runs still needs a look so it switches to `dx * 16`.

The larger gap is the mapping stage. Each kernel set has a `map` entry. It takes start and end `SpanEnds` (q, u·q, v·q per run) and a run count. It writes a `SpanMapping` of u, du, v, dv plus the end positions `uEnd` and `vEnd`. The bit-for-bit test only feeds it ordinary, well-scaled polygons, so the awkward inputs never get exercised. Those are infinities from a zero q, NaN from 0/0, quotients past 2^31, and negative differences. I want a direct test that calls `map` on every supported set in `spn_KernelSets` with a fixed table of cases and exact expected integers.

The cases need to pin down several behaviours. Positions are in 16.16, so q = u·q = -1 gives 65536. A -1.5 raw position truncates toward zero to -1. 32767.99 maps to 2147483008, and exactly 32768 clamps to `INT32_MAX`. -1e30 clamps to `INT32_MIN`. A tiny start q with a zero end q drives the two ends to opposite clamps. Their difference, `INT32_MIN - INT32_MAX`, needs 33 bits, and a sixteenth of it rounded toward zero is -268435455. A 32-bit subtract would wrap and get this wrong. A NaN q or u·q, and 0 times infinity, must come out as 0. For the steps, differences of 15 and -15 raw give 0, -16 and -17 give -1, 5 to -12 gives -1, -3 to 29 gives 2, and 7 to 2 gives 0. The 5 to -12 case matters because an arithmetic shift would round down to -2. Only a true toward-zero division gives -1.

To cover both signs without doubling the table, I feed v·q as the negated u·q. Then v should be the negation of u, except that the clamps swap: `INT32_MIN` pairs with `INT32_MAX`. A small `negated` helper states that, and dv is simply -du. This also checks that the u and v lanes go through the same code path.

I use twenty runs, cycling through the cases. Twenty is not a multiple of eight or sixteen, so at those widths the last vector is partial. The output arrays get one extra slot, and every slot is prefilled with 7. After the call, the slot beyond the last run must still hold 7, which catches a kernel that writes a whole vector past the count.

If no vector set is supported on the machine, the test skips the same way the existing one does. That keeps it honest on processors without the instructions. Each failure message names the set and the run number. The new test needs `<array>`, `<iterator>` for `std::size`, `<limits>` for the quiet NaN and `<tuple>` for comparing triples, so those includes go in.